The README names the application in a way that does not match what the app itself shows in its main window title and its About box. The README's heading and the opening sentence of its first paragraph should use exactly the name the windows use. A test should check this, so the documentation and the running app cannot drift apart again.

The application already has one name it shows to users. The main window's windowTitle carries it. The About panel, which is a QMessageBox, shows that name as its text and uses «О приложении «name»» as its window title. The README does not reliably use the same string. I want the README's first line to be "# " followed by that name, and its third line, the first paragraph after the blank line, to open with the name followed by a space. I will fix the README text itself, probably along with whatever the About box needs so that all three agree.

Hardcoding the expected name in the test would just add a fourth copy that can go stale. So the test reads the name from mainWindow()->windowTitle() at runtime, checks the About box against it, and then opens README.md through KESTREL_SOURCE_DIR, which the build needs to define for the test target. It splits the file on '\n' and compares lines 0 and 2. It must assert that the file opens and has at least three lines before indexing into it, and it casts aboutPanel() to QMessageBox and asserts the result. Requiring the trailing space on line 2 stops a longer word that merely starts with the name from passing.